Knowledge about each kind of command node is scattered across the code. Keyword spellings, display words, group membership, operand limits and how many operands count as relations or conditions each live in a different file. Some are tables, some are switches and some are range checks over the enum. Adding or changing an operator means finding and updating all of them, and it is easy to miss one, leaving parsing, explanations and evaluation in disagreement. I want all per-kind facts kept in one place that stays consistent with the enum. Observable behaviour must stay exactly as it is today.

Today each consumer rebuilds its own view of the node kinds. The tokenizer holds a 15-entry keyword array that drives kindOfWord and keywordsOf. Its operandLimit gives NOT one operand, the comparisons, AND, OR and every relational operator except project two, and project unlimited. kindWord is a switch with a "word" default that covers head and otherWord. isRelational and isComparison are range checks that rely on the enum order, and isLogical lists its three kinds. The condition evaluator has operandCount, the result-lifetime code has relationOperands plus a private operandId, and the trace code hard-codes union, minus and product as two operands and everything else as one.

The root problem is that there is no single source of truth. The range checks break silently if someone reorders the enum. The keyword list and the kindWord switch repeat the same spellings. Operand counts appear in at least four forms. I want one constexpr table in the header, one row per NodeKind in enum order. Each row holds the word, whether that word is a keyword, a group, the number of leading relation operands, and the operand limit. The group predicates, kindWord, operandLimit and relationOperands then become lookups. I add two static_asserts: the table has exactly as many rows as the enum, and row i has kind i. Indexing by the enum value is then valid, and forgetting a row is a compile error.

One alternative is to keep the keyword array and add parallel arrays or more switches. That keeps the duplication, so I won't. Another is to derive the groups from enum ranges, but a group field is explicit and does not depend on order. conditionOperands does not need its own column. For AND, OR and NOT it equals the operand limit, and it is 0 for everything else, which matches the old operandCount.

The edge cases are in the details. head and otherWord must both display as "word", literal as "literal" and name as "name", matching the old switch. Non-keyword rows carry words like "name" and "literal", so kindOfWord has to check the keyword flag. Otherwise an operator spelled name( would stop being otherWord. keywordsOf must also skip non-keywords and return words in the old order, which the table keeps, because near-name suggestions probably depend on that order. rename and select keep a limit of 2 and project keeps 0. The trace code used to give one operand to every kind that was not a two-relation operator. The table gives 0 for non-relational kinds, so I need to check that this path only ever sees relational nodes.

I also want operandId in the header and generalised. Position 1 is firstArg, position 2 and beyond index into moreArgs, and anything out of range, including positions below 1, returns -1. secondArg becomes operandId at position 2, so existing callers keep working. The lifetime code drops its private copy, and the condition evaluator and trace code replace their inline firstArg/secondArg ternaries. isCondition replaces the repeated test for comparison or logical. kindOfWord and keywordsOf move beside the table, out of the tokenizer, and the old groups source file becomes their home. The header now needs array, cstddef and string_view.

Tests should check that kindOfWord maps every keyword to its kind and maps "word", "name" and "literal" to otherWord. They should check kindWord for every kind, including head, and that keywordsOf for relational, comparison and logical returns the same lists in the same order. Operand-limit error messages for NOT, project and select should be unchanged. operandId should return -1 for position 0 and for positions past the last operand.